The DVI fuzz target exercises page interpretation, small drawing, ink bounds and point queries, but it never touches source links (the specials that map pages back to source files and lines). Crafted specials can therefore hide crashes, hangs, leaks or out-of-bounds reads. The target should follow source links in both directions on arbitrary input.

Right now the harness loads the bytes as a DVI document and, for each page, interprets it expanded and plain, draws it small, calls GetInkBounds and asks PointInfo about two points. None of this reaches the code that parses source specials and resolves a position to a file and line, or a file and line to a page and position. Those specials come straight from the untrusted input, so that parsing is exactly the kind of code that should be fuzzed. I'll include the source links header and, inside the per-page loop, call SourceForPoint once at a plain point and once at an extreme one, a large scale with a y of 100000, so the far-out-of-range case is covered. After the loop I'll call doc.ForwardSearch twice. One call uses an absolute path and modest values. The other uses a short relative name, a line of 0xFFFFFFFF and a column of 300, to probe overflow and bounds handling. The out-parameters start at page -1 and zero coordinates, which also checks that a search finding nothing is handled. The fuzzer only requires that nothing crashes, hangs or leaks, so I ignore the results. I'll also update the header comment to say that links are followed and specials are covered.